The complete-taxpayer fixture used by the export tests holds values that a real registry or declaration could not hold. One provider registry entry has a check digit of 99, and a sub-contract payment date lies after the January reference month. The stricter value checks on provider numbers and documents now refuse this data. The fixture should carry values those checks accept, and it should still exercise the same sections.

The fixture fills every section for one taxpayer. The second sub-contract provider, "Sub Filial Outra", shares base 33444555 and branch 1 with "Sub Ltda" and uses digit 99. The value checks now being added accept a provider number only in two forms. The first is a full-length CPF or CNPJ whose check digits validate. The second is a number shorter than that, which the registry could have split unchecked the way dividirCPFCNPJ does. A digit of 99 fits neither form, since a short number contributes at most one final digit. I set the digit to 1, which fits a twelve-digit "334445550001" typed short, and I say so in a comment. That keeps a provider that differs from the valid CNPJ only in its digit, which is the edge the fixture seems meant to cover. The sub-contract's dtPagamentoNFSubEmp of 2024-02-10 probably trips a date check against the 2024/01 reference, so I move it to 2024-01-20, inside the month.

Both values reach the exported file. The expected lines in the export test must change with them: the payment date becomes "20/01/2024" and the provider record's digit becomes "01".